A take saved to disk is not the take as it was sung. The saved WAV has already been through the upload's 5 ms delay and chorus. When a project is saved and opened again, that file is read back as the capture and goes through the chorus a second time. The upload after reloading therefore carries the delay twice and loses the last 5 ms.

The saved take should hold only what was captured: channel 0 at the host rate, with no delay and no chorus, changed by nothing but 16-bit rounding. An upload after saving and reopening should then match the upload before it.

Today `saveBufferToFile` renders the file through `createMemoryBlock` at `preparedSampleRate`. When `processed` is false it passes `ignoreTiming` as true. That drops the timing offset but keeps the rest of the upload render. The existing tests state this outright: the saved take equals `quantise16 (referenceChorus (take, 48000.0, 0.0f))`, which is the chorus at zero timing.

The file at `userRecordingFilePath` is also what `setStateInformation` reads back into the record buffer. A reopened project therefore starts from an already-chorused capture, and its next upload applies the chorus again. The fault is in the saved take, so the save path is where I fix it.

I could add yet another flag to `createMemoryBlock` to turn off the chorus. That function is the upload render, though, with a target rate, the effects and timing, and a third boolean makes its meaning harder to follow. A saved take needs none of that. It is channel 0 of `recordBuffer`, up to `recordBufferLen`, written as mono at `preparedSampleRate`.

So I'll give the unprocessed case its own small const method, `renderCapturedTake`, which writes that span with `writeMonoWav`. The `processed` branch still goes through `createMemoryBlock` with the same arguments as before. The guard that keeps a path only for a complete file stays as it is.

Edge cases: `recordBufferLen` is atomic and could exceed the buffer's size, so I clamp it to the buffer's sample count, and treat a buffer with no channels as having zero capacity. If nothing was captured, I reset the output block and return false. `saveBufferToFile` then returns an empty string rather than a path to an empty file.

Only channel 0 is written, matching what the upload uses. The capture tests with more channels probably still hold, but they need a look.

The existing expectations in this file have to change. The take-file test and the timing test should both now require the saved samples to equal `quantise16 (take)` exactly, since the only change to the signal is 16-bit rounding.

The new test should reproduce the user's path in full:
- capture a second of noise at 48 kHz with a nonzero timing, and upload it at 44.1 kHz;
- save the take and keep its path, then serialise the state;
- build a fresh processor at 48 kHz, restore the state, and check that 48000 samples came back;
- upload again.

The two uploads should then have the same length and differ by at most two 16-bit steps. Half a step comes from the file's rounding and is smeared a little by the resampler, and each upload rounds once more. A leftover 5 ms delay would instead differ by the size of the signal itself, so that bound catches the bug.